A lock handed out by TQOSThreadControl must keep the tqOSServices library loaded for as long as the lock exists, even after the control that created it is released. It must also unload the library once the last object goes. The existing test only checks the instance count while the fixture's control is still alive. Releasing the control first and then using the lock is not covered, and a leaked or early unload would go unnoticed.

The current test, HandedOutObjectsAreCountedUntilReleased, runs inside the ConcurrencyThreads fixture. It creates a lock from control_ and checks that the lock reports the same library handle. It then checks that TQFactory_GetInstCount goes from 2 back to 1 after lock.Release(). That shows counting, but the fixture's control always outlives the lock, so the count never reaches zero. Nothing checks whether the module is actually unloaded, or whether a lock can outlive its creator. The rule I want is that every handed-out object takes its own module load and gives it back on its last release. The code that does this probably needs a look so that the count and the real unload stay in step.

The test needs its own control, so it can't use the fixture. I create one through CreateInstance(L"tqOSServices", "TQOSThreadControl") inside a scope. I check "loaded" by looking for libtqOSServices.so in /proc/self/maps, which shows the real load state rather than the factory's bookkeeping. The test pins down several points. The count drops to 1 after releasing a lock while the module is still mapped. A second lock survives control.Release() with the module still mapped, and its lock() and unlock() both return 0. Once the scope ends and the last holder is gone, the library is no longer mapped.